When a new sample joins a group in the template buffer and then also matches another member of that same group, the refresh should leave the group alone. The leader must keep its flag, so the next matching sample simply joins that leader instead of taking the group over. A member of a different group that matches should still bring its whole group across, unflagged. Nothing checks the same-group case today, so a regression could quietly strip the leader's flag and reshuffle groups. That would change which slots later update the finger.

ZqTemplateBuffRefresh takes a new sample and walks the existing slots. The sample joins the first flagged leader it strongly matches. When it later matches a slot from another group, the two groups merge: that group's slots move into the sample's group and lose their flag. The existing test ASampleMatchingTwoGroupsMergesThem covers that merge. It does not cover a later matching slot that already sits in the group the sample has just joined. If the merge path does not tell the two cases apart, it probably treats that slot's group as foreign. It would then rewrite group 0 onto itself and could clear the leader's bufGroupFlg. A later sample would meet an unflagged leader and pull the group toward itself. I want to pin the intended behaviour down and fix the refresh logic if it misbehaves here.

I am not building a synthetic group table. I want real presses of one master finger, so that the strong-match relationships are genuine. Slot 0 is the leader press and slot 3 is another press. Slots 1 and 2 are plain samples that match neither new sample. Before touching the buffer, I assert with Strong that both new samples match slots 0 and 3 and neither plain slot, and that they match each other. If the fixtures drift, the test then fails on its setup instead of on a misleading group check.

I am using two starting layouts in one table so the same expectations cover both branches. In the first, slot 3 is already in group 0 under flagged leader 0. In the second, slot 3 belongs to group 2, whose flagged leader is the plain slot 2. After the first refresh, both layouts should end in the same state. Slots 0, 2, 3 and 4 are in group 0 and slot 1 stays in group 1, with only slot 0 flagged. In the second layout this means slot 2 loses its flag and moves to group 0 even though it never matched the sample. That is the "whole group comes over" rule.

The second refresh is what exposes a lost flag. The later sample matches slot 0, slot 3 and slot 4. If slot 0 is still flagged, it joins group 0 and nothing else moves. An unflagged leader would instead follow the new slot and change group numbers. So after it I check all six slots: every bufState is 1, every group is 0 except slot 1, and only slot 0 carries the flag.

Each case clears the buffer with ZqClearTempalteBuf and copies templates in with ZqSubTemplateCopy. It also sets bufWriteIndex to 4 so the new samples land in slots 4 and 5. SCOPED_TRACE names the case and the slot index goes in each message, so a failure points at the exact slot and layout. If the refresh code turns out to clear the flag on a same-group match, it needs a check that skips the merge when the matched slot's group already equals the sample's.